The box-drawing helper and the candle batching code each normalise corner order and decide emptiness on their own, in duplicated logic. Both must always agree on which pixels a box covers, [x1, x2) × [y1, y2). The covered rectangle should be computable once, without painting, and shared by both.

Right now drawBox swaps x1/x2 and y1/y2 when they are reversed, returns early if either span is zero, and builds a QRect of width x2 − x1 and height y2 − y1. CandleBatch::box repeats that same block line for line before pushing fills and lines. If one copy ever changes, say in how emptiness is judged, batched candles would stop matching what drawBox paints. I'll pull the normalisation into a free function, boxRect, declared in the header next to drawBox and documented as the half-open pixel range in either corner order. It returns an empty rectangle when there is no width or no height, so callers test isEmpty() instead of comparing coordinates.

For a normalised QRect(x, y, w, h) with non-negative w and h, isEmpty() is true exactly when w or h is zero, which matches the old check. Painting and batching otherwise stay as they were. Tests should pin reversed corners on both axes, zero-width and zero-height boxes returning empty, and a 1-pixel-wide box.